Dialogs in the Qt front end behave badly as their contents change. When the program shows a frame, the dialog grows. When the frame hides again, the dialog keeps the larger size and leaves the window padded with empty room, where it should shrink back.

Status-bar panels always take their least width, even when the bar has room for the whole text, so paths get shortened for no reason.

A text box or combo box that the program gave a width in characters stretches across the whole window like a free-width box.

The dialog's size should follow what it shows, within the screen. A size the user chose should hold as long as it is big enough.

At present `grow_to_contents` runs on every LayoutRequest for a visible dialog. It takes the window's sizeHint expanded to its current size, bounds that by the screen, and then expands to the current size once more, so the window can only ever get bigger. The outer layout uses SetMinimumSize, which only insists on the least room. Initial placement in QtDesktop::place computes its own size from sizeHint, bounded by the primary screen and expanded to minimumSizeHint. So there are two sizing paths, and neither of them shrinks the window.

I'll rename the function to `fit_to_contents` and have it take sizeHint as the target. The hard part is keeping a size the user chose. Qt does not say who resized the window, so I'll keep a `fitted_` member holding the last size I set. If the window is visible and its size differs from `fitted_`, the user resized it, and I expand the target to that size. Otherwise the target can shrink. Before reading the hints I'll activate the layout. Without that, the old minimum size left over from the frame that was showing would block the shrink. After bounding by the window's own screen, I'll expand to minimumSizeHint so the dialog is never smaller than it needs. QtDesktop::place should call `fit_to_contents` too, so there is one path and `fitted_` is seeded on first show. Because the dialog now shrinks when a control hides, the comment on SetMinimumSize needs updating.

For the status bar, PanelLabel currently reports minimumWidth as its sizeHint. I'll have it ask for the width of its whole text. That is the text's advance plus the same spare room that `fit` leaves, plus frame and margins, and never less than minimumWidth. I'll factor that spare room into a shared helper so the two calculations agree. `set_full_text` must call updateGeometry so the bar redistributes width when the text changes. The catch is that a long path would now widen the main window or dialog. So I'll add a QStatusBar subclass whose sizeHint width is its minimumSizeHint width. Its panels then share whatever width the bar gets without pushing the window wider. Both the main-window branch (via setStatusBar) and the dialog branch need this subclass.

In `set_stretch`, a single-column, non-multiline text box or combo box with `width_chars() > 0` should no longer count as wide. That kind of control is a count field and should keep its width. It still fills its column when a neighbour makes the column wider. Dropping it from the wide set creates a case to handle. If no single-column wide control remains but some wide control spans several columns, such as a list under a count, the last column of that span should take the stretch, not the empty trailing column. Otherwise the list would not widen. I'll track the greatest last column of such spans. When there is none, the old fallback to `contents.cols` stays.

Edge cases: a hidden dialog skips the user-size check, so the first fit goes purely by hints. Bounding by the screen comes before the minimum-size expansion, so a dialog whose minimum is larger than the screen still gets its minimum. Setting `fitted_` on every fit means that a resize Qt makes itself, which we did not ask for, will later read as the user's choice. I think that is acceptable.

The existing hide test should change to match. After the list is shown and then hidden, and layout requests have settled over a few passes, the window should be back to its size before the list was shown. Hiding a frame as well should make the dialog shorter than that. The no-gap check and the layout-problems check should keep passing.